On the live screen, lines can grow wider than the terminal. The counts in the header, the per-id count and period columns, and the "frames of more ids" note are plain numbers that keep growing on a long run. Once a line passes the right edge, the terminal wraps it, the screen scrolls and the redraw falls apart. The "terminal too small" notice has the same flaw on a narrow terminal. Every line should stay within the given width at any number size. The newest datagrams' lines should also be kept for the live web page to show.

Today live_format ends each line by appending a fixed string: "\033[K\n" on a terminal, "\n" otherwise. Nothing checks how wide the line has become. LIVE_COLUMNS is only checked as a minimum. The layouts are sized for typical numbers. But "frames %lu, ids %d, S88 modules %d…" plus "; %lu frames of more ids" can run past 71 columns. A count far wider than its %7s field pushes the id row past the edge. On a terminal a too-wide line wraps into the next row. The screen then holds more rows than the lines budget allows and scrolls, even though the last newline is dropped for exactly this reason.

Padding and precision specifiers cannot fix this. The numbers are unbounded, so no line fits by its format alone. I would rather cut each line after it is composed. I record where the current line begins in text, and once it is complete I walk from there counting visible characters. An escape sequence of the form ESC [ parameters final byte, with the final byte in '@'..'~', counts as zero width. At the first character past columns I truncate and set used there. Replacing every inline end marker with one helper that fits the line, appends the end marker and returns the next line's start keeps the call sites uniform.

Cutting on a terminal has a catch. A line can be cut inside reverse video or a highlight, or before the "\033[0m" that ends a faded quiet row. So after a cut in ansi mode I append "\033[0m" before "\033[K\n", or the attribute would bleed into the following rows. The "terminal too small" message needs the same cut. Its leading "\033[H" and "\033[2J" are escapes and take no room, so fitting from the buffer start works. It keeps its trailing newline only in the non-ansi case. The final-newline trick on a terminal stays as it was. It still replaces the last '\n' with "\033[J", so I keep the comment that explains it next to that code.

The other piece is the web page, which wants the newest datagrams as text. live_view gets a ring of LIVE_RECENT_LINES slots of LIVE_LINE_SIZE bytes and a recent_count that only grows. live_note_line writes into slot recent_count % LIVE_RECENT_LINES, then increments. It uses snprintf with "%s", so a line of any length is truncated and always terminated, and the file needs <cstdio>. Readers find the newest entry at recent_count - 1. The caller that feeds decoded lines in, and the HTTP side behind -H, live in other files. They still need a look to confirm they call this at the right point.

One edge case: put_text may already have stopped at size. Fitting only inspects bytes up to used, so it cannot read past what was written. Columns below LIVE_COLUMNS only reach the too-small branch, so the grid and id rows are always fitted against a width of at least 71.

A test should build a view with grown numbers: a slow id seen a day apart, many ids so some are counted but not shown, and a count in the hundreds of millions. It should render with ansi off and on, at 71 and 80 columns, and check every line's visible width, skipping escapes, against the column count. It should also render the one-line notice at 40 columns and check that fits. Finally, it should look for "\033[0m\033[K\n" to prove that a cut line resets its attributes on a terminal.